Three parts of the app each carry their own UTF-8 decoding and trimming: number parsing matches white space by raw byte patterns, the system check has a private decoder and trimmer, and the run stage trims ASCII blanks its own way. They can drift apart and none of them is tested directly. I want one shared, tested way to read a UTF-8 character and trim by a character rule, with invalid bytes handled the same everywhere.

Today the number-parsing code finds white space by comparing lead and continuation bytes against the UTF-8 forms of the White_Space characters, and it walks back up to four bytes to trim the end. The system report has its own `decode_at`, `previous_start` and `trim_report`, and strips ANSI escapes with the same `decode_at`. The run-stage code trims with `find_first_not_of` over `kBlanks`. That `decode_at` only checks lead-byte ranges and continuation bits. So it rejects a C0 lead, but it returns a surrogate such as ED A0 80 as a code point rather than U+FFFD. I am replacing all of this with `decode_utf8_at`, which returns a `DecodedChar` with `code` and `length`, plus `trim_if`/`trim_end_if` taking a predicate such as `is_unicode_white_space`, `is_ascii_blank` or `is_report_trim_char`. The callers become one-liners. I prefer one predicate-driven trimmer to keeping three specialised ones, because the byte-table approach is hard to check against the character list.

The tests should fix down decoding of one- to four-byte characters, and that an overlong C0 A0, a surrogate, a truncated E2 80 and a stray 80 each give U+FFFD with length 1, so a caller steps over one byte. For trimming I want Unicode white space (NBSP, ideographic space, tab) stripped at both ends, NBSP left alone by the ASCII-blank rule, an all-blank string trimmed to empty, and `trim_end_if` keeping leading blanks. An invalid byte must never count as white space, including a lone A0 at the start and a cut C2 lead at the end, because backing up from the end is where this is easiest to get wrong.